The test file for hover does more than test hover. It also checks which token sits under the cursor, how a field name resolves against the template contexts, and signature help for built-in helpers. That makes it hard to tell which tests cover which feature. A failure labelled as a hover test may really be in the cursor token or signature help code. I want this file to cover hover and nothing else: field hovers before built-in hovers, and the range a hover covers. Every check that leaves must keep running somewhere that belongs to its own feature.

Today the file opens with a comment saying it covers the cursor token and what it resolves to: field hovers, built-in hovers and signature help. It includes the cursor token, hover and signature help headers. Besides the hover cases it holds three CursorToken tests, a ResolveField test and a SignatureHelp test. The CursorToken tests are a table of which cursor positions yield a token, a check that a block name comes back as a Keyword over span 3–7, and a 100,000-deep nesting check. Each of those tests belongs to a different feature, yet they all sit under the hover file.

I am tidying the tests by feature, and other files are getting the same treatment. The selection tests are losing their document highlight cases, and the diagnostics tests are moving off context_diagnostics to the published findings. So this file should shrink to the hover tests. Its header comment should say what remains: field hovers before built-in hovers, and the range they cover. The only include it needs from the features is the hover header. The cursor token and signature help headers can go.

I will not delete the other tests outright. The token table has many boundary cases. It covers positions before, inside and just past a tag, the body of a comment, the inside of a raw block, and closing and else tags. Those cases are the only record of what token_at_position should accept. The deep-nesting test guards against recursion. The signature help test pins the exact JSON that to_json produces for lookup. All of this has to move into test files for those features, with the case tables unchanged, so no coverage is lost in the move.

One detail affects the move. ResolveField uses page_and_list(), the fixture that builds the page and list contexts. The hover tests also depend on that fixture, so it stays here. Wherever resolve_field_at ends up being tested, it needs its own copy of the fixture, or a shared one. Its test expects the context and field pointers to be the first context and its first field, so the copy must build the same contexts in the same order. The other includes and the mark_cursor helper stay as they are, because the hover tests still use them.

The moved tests should go on testing the same things they test now. For the cursor token that means: only expression tokens and block names count, the block name is a keyword spanning the name alone, and deep nesting does not exhaust the stack. For signature help it means the label appears only on a built-in helper name, including at its end. It must not appear on an argument, on a helper inside a subexpression, or on a longer name such as lookups. It also means the encoded JSON of the lookup signature is unchanged.

What remains here are the Hover tests, including RangeCoversTheWholeToken, which are unchanged apart from losing their neighbours. After the move, the full test run should report the same cursor token, resolve field and signature help cases as before, under their own files. This hover file should build with the hover header as its only feature include.